Closing the log edit dialog turns the user commands back on even while the search dialog is still open. The search dialog depends on those commands staying off, so a user can switch users or load a reference log underneath it. Closing the edit dialog should re-enable the user commands only when no search dialog remains open.

Right now the helper that locks the log commands calls setUserCommandsEnabled with the same flag it uses for LogInput, LogModify, LogDelete and LogSearch. On open that is false, which is fine. In the finished handler it is true, so the user commands come back unconditionally. The helper ignores that the search dialog also holds the user commands off. Whichever dialog closes first releases them for both, and the other dialog is left exposed.

m_state.dialogModes already records which dialogs are open. I read dialogModes.list as the search dialog's mode, probably zero when it is closed, but I need to confirm that. So I pass the modes into the helper and enable user commands only when enabled is true and list is 0. Disabling is unaffected. The four log command buttons keep following enabled alone, since the search dialog does not own them. The reverse path also needs checking: the search dialog's close handler probably has to respect dialogModes.log in the same way, and whoever clears list must do it before this handler reads it. A test should open search, open edit, close edit, and assert the user commands are still disabled until search closes too.